Before sending pictures by e-mail, the program needs to confirm that the user has entered a sender address and an SMTP server. Today nothing checks this. If either is blank, the user should be warned and taken to the mail settings once. Sending should continue only if both are then filled in.

This shared utility unit already takes callbacks instead of reaching into the data module directly. The show-tips reader and the key database are passed in when TDM is constructed and cleared in its destructor. I want the mail check to follow that same pattern. The data module provides a reader that returns SETTING.MAIL and SETTING.SMTP, and the main window provides an editor that shows the warning and opens the settings dialog on its mail page. That keeps the check free of any knowledge of the UI or the dataset. The header has to include functional and declare a small struct for the two values.

ValidSMTPSettings trims both fields, because a value of only spaces is not really an address. With no reader set, it treats the settings as missing. With no editor set, it does not prompt and simply re-reads the values. The user is asked at most once, and then the values are read again. TDM has to clear the reader when it is destroyed. Tests should cover: both values filled, so no prompt happens; one value blank and then fixed by the editor; a whitespace-only value; a missing reader; a missing editor.